The compiled `_read_token` does not restore the handled exception the way the interpreter does at the end of its try and with statements. It records `sys.exception()`, which falls back to the callers' handled exceptions, and writes that value back on exit. When a caller is inside an except clause, that caller's exception can end up stored in the running frame's own entry, for example a generator's. It then stays there after the caller's except clause has finished. Leaving these statements should put the running frame's own entry back exactly as it was, nothing more. The file also has to build against the reorganised runtime helper headers.

Today `HandledException` captures `PyErr_GetHandledException()` when a try or with statement in `_read_token` is entered. Its `restore()` hands that value to `PyErr_SetHandledException()` when the statement is left. The two calls are not symmetric. The getter reports the topmost handled exception and walks past empty entries to those of the callers. The setter writes only into the thread's current entry, `exc_info`. So if our own entry is empty and a caller is in an except clause, we save the caller's exception and then store it in our own entry. In a generator that entry outlives the call, so the generator keeps reporting an exception its caller finished handling long ago. The interpreter does not do this: PUSH_EXC_INFO and POP_EXCEPT save and put back the frame's own entry and never look at the callers.

The fix I want mirrors those opcodes. At construction I take the thread state's `exc_info` pointer and a new reference to that entry's `exc_value`. On restore I replace `exc_value` with a new reference to the saved object and release whatever is there, using `Py_XSETREF` with `Py_XNewRef`. Both tolerate null, so an entry that was empty stays empty rather than becoming None or a caller's exception. I also keep the entry pointer rather than re-reading `exc_info` at restore time. That way the value goes back into the same entry it came from, as the interpreter's saved value on the value stack does.

I considered keeping the public getter and setter and only restoring when the value changed, but that still reads the wrong thing. The saved value can come from a caller whatever the comparison says. There is no public API for reading the current entry alone, so I have to reach into `_PyErr_StackItem` through `_PyThreadState_UncheckedGet()`. That ties the code to the interpreter's internal layout. The module is compiled for 3.12 and already warns on a version mismatch, so I accept the dependency. I use the unchecked accessor because we are always called with the GIL held from Python code.

The rest of the file follows the runtime helpers' new shape. `lookup_global`, `lookup_attr`, `lookup_on_type`, `call_unbinding` and `call_object` now live in separate headers: `lookup_global.hpp`, `lookup_attr.hpp`, `lookup_on_type.hpp` and `fast_calls.hpp`, replacing `lookup.hpp` and `call.hpp`. They also appear to return `Owned<>` themselves, so every `steal(...)` wrapper around their results goes away. Wrapping an already owning result again would not compile, or would take the reference twice. I also need `traceback_entry.hpp`, probably because failure reporting now draws on it. The command and module body files are being moved the same way, and I should check that nothing else in this file still uses the removed headers.

The edge cases are mostly about null and nesting. The entry can hold null or an exception. The with statement's `exit_with_exception` receives the with's saved state and must restore it on both the suppress and the re-raise paths. The try around the with has its own saved state, and the inner and outer restores must not disturb each other; since each saves the same entry at its own entry time, the order works out. Behaviour when no caller is handling anything should not change.

A test should call `_read_token` from a generator while the caller is inside an except clause. Once that except clause has ended, `sys.exception()` inside the generator must be None. A second test should call it directly inside an except clause and check that `sys.exception()` is still the caller's exception afterwards. Both should include a missing or unreadable config file, so the with and try paths that swallow the error and return "" are the ones exercised.